If a document load or save throws on its worker thread, for example by running out of memory, the whole application terminates. It should instead fail like any other load or save. Destroying the document should also not try to show a capture failure.

RunWhileDispatching hands the work to a std::thread, and the lambda calls work(workerProgress) with nothing catching around it. Any exception thrown there, such as std::bad_alloc from a big load or save, escapes the thread function and calls std::terminate. I'll catch std::exception inside the worker, treat it as a false result, and let the code go on to set shared.result and shared.done under the lock, so the dispatching loop still wakes and returns normally. Catching on the worker is simpler than passing an exception_ptr back, because callers already handle a false result as failure. A test should throw bad_alloc from the work and check that result and quit are both false.

Separately, ~CKestrovaDoc calls OnMonitoringStop. From the comment I'm adding, that path probably shows a failure the capture posted, and a destructor shouldn't do that. I'll call m_capture.Stop() directly and leave the rest of the teardown unchanged.